The crawler-trap filter, which refuses addresses whose path keeps repeating a segment pattern, is on by default, but a project file does not remember when a user turns it off. After saving and reopening a project, the filter is back on and the downloads differ from what the user chose. The setting should survive a save and reload through the project file. Project files written before the setting existed must still open with the filter on, and the file layout must stay readable by the same reader.

Today WriteBlockD writes a fixed 0 in the integer list right after nonHtmlAnywhere. ReadBlockD reads that word into a local called `reserved` and does nothing with it. So a project's `trapFilter` value never reaches the file, and on load the field keeps whatever default the settings object already had. I could append a new field to block D, but that would change the layout and probably break reading older files. The reserved word is already there and unused, and older files always hold 0 in it. That makes it the natural place for the setting, with no format change.

Because older files contain 0, the encoding has to be inverted: 0 means the filter is on and 1 means it is off. I'll put that mapping in a small helper with a named constant next to the block functions, so the inversion is written down in one place. On read I'll treat only the exact off value as off and anything else as on. That way an odd value in the word errs toward keeping the filter. The later literal 1 in the same list is a different slot, and I leave it as it is. The struct field and Reset need `trapFilter` defaulting to 1. The template text probably needs its own key as well, and I should check that it does.

The test should write block D with default settings, as a file that never knew the setting would look. It should read that back into a settings object whose `trapFilter` is preset to 0 and expect 1. Then it should write with the filter off, read into an object preset to 1, and expect 0. Presetting the opposite value proves the reader sets the field rather than leaving the default in place. A template round trip with the filter off is worth covering in the same test.